Every notification an owner sends to its owned components copies the whole owned list first, and control broadcasts do the same with child lists. That copy runs on every insert or remove. It should get cheaper without changing who hears a notice when handlers free or add components midway.

Today TComponent::Notification guards against handlers that change the list by copying components_ into a local with `const auto owned = components_`. It then walks the copy and calls only those entries that std::find still locates in the live list. TWinControl::Broadcast and the CM_FONTCHANGED/CM_COLORCHANGED branch of Dispatch copy controls_ the same way. If these containers are vectors, as is probable, each copy is a heap allocation, and for notifications that is on every insertion and removal. Iterating the live list by index would avoid the copy, but it would break the meaning. Newly added entries would be visited, and removals would shift indices. I keep the snapshot semantics and put them behind one shared snapshot type that probably keeps short lists in local storage and falls back to the heap for long ones. Both files then use it.

The snapshot may hold pointers to components a handler has already freed. In Notification, the membership check against the live list must stay before any call. The test drives a handler that deletes a sibling and creates a new one during an insert notice. It checks this at several list sizes (1, 3, 23, 24, 25, 40), meant to sit either side of any local-storage limit. Each remaining original must hear the insert exactly once, the late component must not hear it, and the owner must end with count + 1 components.